When a weighing record is deleted, the line's delivered quantity comes back rounded. The amount, though, is recomputed by the database as price times quantity. That can store values like 28.979999999999997 instead of 28.98. Deleting a record should leave the line's amount as cleanly rounded as the one written when weighing, so stored totals compare and display exactly.

DeleteWeighingRecord reads the line's songhl and computes the remaining quantity `left` through WrittenWeight. It then updates sys_jhsj with shisje=dj*?. The multiplication runs in the database on doubles, so the amount picks up binary noise. For example, 9.7 at 0.3 should store 2.91 but may not compare equal. SaveLineWeighing and AddStationLine now round amounts with WrittenAmount, which rounds to six decimals. Deletion is the remaining path that writes a raw product.

I'll also select sj.dj in the query and compute the amount in C++ as WrittenAmount(left * dj). Then I bind that value instead of letting SQL multiply. I won't keep the SQL form and add round() there, because the station's rounding is decimal-first, fifteen significant digits, and is shared with the other writers. The edge cases are nulls. If songhl is null, `left` is null. If dj is null, SQL yielded null before, so the amount must be null too. The dinghl case stays as it is. The test weighs 0.3, 7.9 and 1.8 on a line priced 0.3, deletes the first record, and expects songhl=9.7 and shisje=2.91 exactly.